When a request given on the command line is merged into the journal at startup, the merge message in the status bar is drawn on top of the page title, so the two overlap and neither can be read. The message should replace the title while it is shown. The title should come back once the message goes, including after the window is minimised and restored.

The merge runs, and its message goes to the status bar, before the main window is first shown. The comment I'm writing states my understanding: QStatusBar hides its normal widgets, such as the page title label, only when a message is shown while they are visible. A message posted earlier never hides the title. On the first show the label becomes visible and is painted under the message text. The simplest fix is to override showEvent. After calling the base class, I read currentMessage() and, if it is not empty, post it again. That way the status bar repeats its own hiding step once the widgets exist on screen. I clear the message first because I expect showMessage with the same text to be ignored, so the message must really change.

This has to hold on every show, not only the first, so minimising and restoring also goes through the override. Re-posting the message with no timeout means any original timeout is lost; that probably needs a look. The header needs the showEvent declaration.

The test should start the shell with a request, wait until the window is exposed, and check that the message starts with "Merged the feedback of Robin". It should check that no visible, non-empty QLabel remains in the status bar, and check the same again after showMinimized and showNormal. After clearMessage, the only visible label should be statusTitle().